When two terminals use the daily takings register for the same month, whichever one saves last silently wipes out the other's work. A save writes back the whole month as this screen read it, so a day that another terminal has typed in the meantime is overwritten with stale figures. A save should change only the day just entered and keep every other day as it is on file at that moment. The screen should then show what is actually stored.

Right now `writeMonth()` takes `takings_`, the copy read back in `load(month)`, and writes every day of it with `W_27` followed by a `write` on the `kTakings` channel. Nothing checks the file again first. So if another terminal saves a different day after this screen has loaded, our next save puts our old copy of that day back on top of theirs. The fix I don't want is simply reloading when the screen opens, because the gap between reading and writing is still there. Instead, each save has to read the month from the file and write it back inside a `SaveTransaction` on the catalogue, the same way the registration, payments and cash/bank saves work. Only the one day being saved is taken from what the user typed.

So `writeMonth` takes the day as a parameter. Inside the transaction it reads `month_` from the channel with `L_27` into a fresh `Takings`. It copies `day[b][day-1]` for every block up to `kTakingsBlocks` from the typed values, makes that merged record the new `takings_`, writes it and commits. Other terminals' days now end up in `takings_`, so I redraw every day from 1 to `kDays` after the commit. The caller in `enterDays` still calls `showTotals()` afterwards. A test should save day N on one terminal and day M on another and check that both survive. It should also check that the redraw shows the other terminal's day.